The printed receipt can only show a cash payment, as the amount received and the change. Sales paid by phone, by card or split across methods need the receipt to list each payment by method and amount, followed by the total change, so the customer's slip matches how they actually paid.

Today ReceiptInput carries only received and change for payment. They are text taken as it stands and printed as the 来款金额 and 找零金额 lines. There is nowhere to put a sale paid any other way. I could fold other methods into received, but that loses which method was used and how much went to each. So I am adding a list of method-and-amount pairs plus a separate paymentChange. When that list is in use, received and change stay empty, so the two layouts never both print. Like every other field, these stay raw text and are not trimmed or reformatted.

Other code has to follow. Till needs to fill the list, keeping a single cash payment in the old received and change form and summing the change across the other payments. The control-character filter in printable must cover the new fields. The layout prints one line per payment, then the change line. Tests should check three cases. Cash alone prints exactly as before. A split payment prints each method line and the summed change, with no received line. An empty payment list leaves the receipt unchanged.